Headless runs have no way to check what the application actually paints. We want a check mode for headless runs. It should look at every frame the player would see, and it should know about every key press. That way problems in painting, text or focus can be caught automatically in scripted runs, and a run with faults can end with its own exit status.

Headless frames also run back to back. A save handed over in one frame may not be on disk before the next frame's input arrives, and that input can be a scripted kill. Save outcomes should come out the same in every run.

Today EHeadless::RunFrame bumps the frame counter, advances the backend and fake clocks, and pumps events straight into the ERunLoop, which is itself the EEventSink. Then it calls loop_.RunFrame. Nothing outside the loop sees the keys or the painted back buffer. Headless frames also never leave the saver the idle time that a paced frame would. Whether earlier saves have reached disk when a scripted kill lands therefore depends on timing.

For the check, I'll keep an optional EFrameChecker pointer, set through SetFrameChecker and defaulting to null. Null keeps the existing path unchanged. I'd rather wrap the sink than reach into the run loop. A small nested CheckingSink takes the pumped events, calls KeyPressed on KeyDown, and forwards every event to loop_.Dispatch. The checker stays a driver concern and ERunLoop doesn't learn about it. After loop_.RunFrame, I call AfterFrame with the back surface and the script frame number, but only if all of these hold: the run continues, FramesRun advanced (a minimised frame paints nothing), and the display and back surface exist. A frame that ended the run is skipped, because it leaves a tree on its way out that the player never sees.

For saves, RunFrame first calls a new ERunLoop::WaitForSaves. It waits on ESaver::WaitAll and counts that wait as idle time, so no frame's timing pays for it. The header comment for RunFrame has to describe that wait. The process runner needs to wire up --check. It should refuse the flag without --headless, report the checker's summary at the end, and return the fault status when faults were counted. A test with a logging checker should pin the order of events: a key heard even on a minimised frame, frames numbered by the script, and no entry for minimised frames.